The server accepts out-of-range JPEG quality, negative stream limits and absurd trickle delays at start-up, then misbehaves later. Start should refuse these settings up front with a clear error, the way it already refuses bad quantiser, GOP and record sizes.

Server::Start already validates some options through fail(), which takes a message. The quantiser must be 2 to 31, the GOP at least 1, and mjpegRecordBytes 1 to 65535. Three options pass through unchecked. jpegQuality is only meaningful from 1 to 100. A negative maxStreams has no sensible reading. trickleDelayMs should be capped at 0 to 10000 ms so a typo cannot stall a stream almost forever. I add the checks next to the existing ones, in the same fail() style. Clamping quietly would hide a mistake from the user. Zero stays legal for maxStreams and trickleDelayMs, because it probably means "no limit" or "no delay". I still need to confirm that in the code that uses them.

Tests should drive Start with each bad value and expect it to return false with a non-empty error. Each boundary value (1 and 100, 0, 0 and 10000) should still start. A simulator options test in this style is being added for other fields, and these cases could be added the same way.